GS1 DataBar Limited decoding is slow on long scans. The start test runs at nearly every element, and the Limited read re-sums the same widths from the ring for every candidate, even when the ring has not changed since the last call. The block's window test also works in doubles for every window. I want these paths faster. The answers must stay exactly the same: bound cases, the largest possible width sums, time-out changes between calls and widths rewritten in place must give the same results as before. Tests should show that nothing drifts.

Today the Limited window test sums three runs of 14 widths from the ring through `W`. It converts them to doubles and accepts when (52/l − 26/r)·c lies strictly between 16.5 and 19.5, or rejects when l or r is zero. It does this for every window. The start test loads its 18 widths one element at a time and runs its guard, pair and finder checks at nearly every element. Consecutive calls at neighbouring positions redo sums they mostly share with the previous call.

To reject most windows cheaply, I compare on integers. Let v = c(52r − 26l)/(lr). Each of the four double operations errs by at most 2^-53 of its result. Multiplied by 2lr, the total error stays below c(52r + 26l)/2^50. That is below 1 as long as every sum is under 2^20, and 14 widths of at most 65535 stay under that. So 2c(52r − 26l) < 33lr means the double value cannot exceed 16.5, and > 39lr means it cannot be below 19.5. Only the remaining windows go to the double test. Anything outside the proof's assumptions falls straight back to the doubles: a non-positive l or r, a negative c, or a sum at or over the bound. I keep the double test callable on its own, so a test can compare the two directly. I am not rewriting the test as exact rationals, because the decoder's behaviour is defined by the double arithmetic, and the answers next to the bounds must not move.

For the repeated sums, I carry state from one call to the next. Such state is only valid over an unchanged ring, so each carried result gets stamped with the position and the ring's edit count, and is reused only when that count still matches. Rewriting widths in place while the write position stays put must still invalidate it, so every ring write must bump the counter. The ring code needs a look to confirm that save/restore of a span goes through it. The start verdict also depends on the configured time-out, so a changed `general().timeout` must not leave a stale carried answer.

For the window test, I sample random (l, r) pairs, both small and across the full range. For each, I compute the c where v hits each bound and check c0 ± 2 against the pure double answer. I also check fixed cases: zero l, zero r, all sums at 14·65535, and {26, 18, 26}, which gives exactly 18 and must pass.

For the carried sums, I build a 600-element ring of random widths 1 to 4, where Limited starts pass often. A real Limited symbol sits at element 400, with a light quiet zone of 40 on each side. Every in-order answer must equal the answer the same call gives "on its own". To get that, I first call at p + 200, so nothing useful is carried. The start test switches the time-out from 3 to the default partway through. More than 20 Limited starts should fire, or the test proves little.

A further test warms the carry, then rewrites 40 widths starting at element 112 with 5 − w and restores them, leaving the write position untouched. The following starts and reads must match fresh calls. The reads test covers both directions. Only s = 400 in the forward direction should return an end different from s, which also confirms the symbol really decodes.